The players test reaches into the server harness internals. It pokes at raw peer and server members, and it tears down a started server by hand by resetting flags. The shared test support moved and its interface changed. This test needs to build against the current support helpers and shut servers down the supported way, so teardown stays consistent.

Right now this test includes the harness header by a bare relative name and pulls in the harness namespace. The disconnect case uses a.peer as a pointer and b.server as a plain member. The last-player loop stops each scenario with three steps: it calls serverShutdown(), then clears started, then clears loopEnded. That last sequence duplicates bookkeeping the fixture ought to own. If the fixture later gains more state, this loop would quietly leave it stale between iterations.

The support header now lives under tests/support with a support namespace. I'll include it by that path and switch the namespace. The client handle now exposes peer() and server() accessors, so the disconnect call becomes a.peer().CloseConnection(b.server(), true). For the loop I'll call the fixture's stop() rather than the manual sequence. I should check that stop() does everything the three steps did and can be re-entered on the next iteration. The assertions themselves stay as they are: player count, freeSlots, serverRunning against keepsRunning, and the reservations phase.